The oscilloscope window has nowhere to take measurements or keep references next to the chart, and an exported CSV carries no notes about them. I want a side panel for measurements and references. It should be hidden by default, toggled from the window menu, refreshed after each capture, and its notes should go into the CSV export.

Today the TFOscillo header knows only the chart pieces: GraphCursors, OffsetTrack, the cursor series and the panel controls. Nothing holds measurement or reference state beside the chart. I am adding a ScopeWorkbench, forward-declared in the header, and keeping a pointer to it as a member that starts as nullptr. The constructor creates it and places it in the body layout between the chart column and the control panel. It starts hidden because the window at its default size has no room for it. A checkable menu action toggles its visibility. Plot calls its Captured after model_.Captured, and ExportCsv passes its Notes to ExportScopeCsv, so that function's signature changes too.

I am exposing a Workbench() accessor that returns a reference, which lets tests reach it the way they already reach SpeedField and CursorSwitch. Dereferencing is fine because the constructor always builds it. A test should cover three things: the workbench is hidden at start, toggling the MOBench action shows and hides it, and after a capture or export its notes appear in the CSV.